When an NE's time zone is unknown or unusable, `XRFMTimeCond::GetNECurrentTime` falls back to the server's time: utc plus the server's standard offset plus the server's DST offset. That sum is never checked. A utc near either end of `long` makes it overflow, and the function still reports success with a meaningless local time. Callers should instead get a clear failure, with the time info zeroed and the error logged, whenever the server's time cannot be represented. Ordinary utc values must behave exactly as they do today.

Today `serverTime` returns void and simply writes `utc + m_lOMCNETimeZone + info.m_lNEDstOffset` into `info.m_lNELocalTime`, after taking the DST offset from `XRFMTimeUtil::GetSvrCurrentDstOffset(utc)`. Every fallback in `GetNECurrentTime` calls it and then returns `FM_SUCCESS`. There are four such fallbacks: `GetZoneInfoByNe` fails, `GetTZBystrZone` returns null, `getLocalTime` fails, or the NE local time comes out below 1. In the last case the code even falls through to the final `return FM_SUCCESS`. So for an extreme utc the addition overflows a signed `long`, which is undefined behaviour, and the caller has no way to notice.

I will make `serverTime` return a status. The two additions become `__builtin_add_overflow` steps, done in sequence into `info.m_lNELocalTime`. On overflow it logs at TRACE_ERROR, resets `info` to a default `CMOTimeInfo()` so no half-written values leak out, and returns `FM_INVALID_ARG`. Otherwise it returns `FM_SUCCESS`. Each fallback site then becomes `return serverTime(utc, info);`, including the `m_lNELocalTime < 1` branch, which now returns right away instead of falling through. The header comment already describes 33000 for success and 33021 for this overflow, so probably those are `FM_SUCCESS` and `FM_INVALID_ARG`. The trace text names `GetNECurrentTime` because that is the entry point callers see.

I could clamp the sum to the `long` range instead, but a saturated local time is just as wrong and still hidden. I could also reuse the `addSeconds` helper from the time-util code, but it sits in an anonymous namespace there. The builtin checks match what `formatTime2Str` and `UTCSeconds2Time` now do, so the style stays consistent. I am not putting year-range bounds here. Downstream formatting already rejects instants outside years 1..9999, so this function only needs to keep its own arithmetic defined. `GetSvrCurrentDstOffset` is still called with the raw utc; whether it copes with extreme values needs a look.

Callers that assumed `GetNECurrentTime` always succeeds need checking, because a non-success return with a zeroed `info` is new for them. Tests should pin down four things. First, a utc near `LONG_MAX` with a positive server zone, and near `LONG_MIN` with a negative one, each return `FM_INVALID_ARG` with `info` fully zeroed. Second, the overflow is also caught through the DST addition alone. Third, each fallback path propagates the status, including the local-time-below-1 path. Fourth, normal utc values give the same local time and DST offset as before, with `FM_SUCCESS`.